Crafted or unusual Matroska files can make the header parse very slow. Every block and every new track looks its track up by walking the whole track list, so files with many tracks cost time that grows with the square of the track count. A SeekHead can name the same Chapters or Attachments position over and over, and each entry reads and parses that element again. Large runs of zero bytes are also slow to step over. The parse should stay fast on such files and produce exactly the same tracks, chapters and attachment records as it does today.

Today FindTrackByUID and FindTrackByNumber loop over `tracks` and return the first match. The header notes that this lookup runs for the duplicate check of every new track and for every block in the scan. A file with thousands of tracks therefore does quadratic work while reading headers, and every block pays a linear search on top. FollowSeek also seeks to segmentStart + position and parses whatever it finds there on every call. It has no memory of what it has already read, so a SeekHead that repeats one target many times repeats the whole Chapters or Attachments parse each time.

For tracks I'll keep two hash maps, one from UID and one from number, both pointing at tracks owned by `tracks`. A new AddTrack helper fills them through `emplace` and then pushes the track. Because `emplace` does not overwrite, the first track with a given UID or number stays the one found, which is what the linear scan returned. I'd rather not sort or otherwise index the vector, because the vector's order is part of the output. ReadTrackEntry must go through AddTrack so the maps never drift from the list.

For seeks I'll remember each target position. Chapters are simple. Parse_Chapters already drops an entry whose UID is known (AddUnique, which I'm also giving a UID set so it stops scanning), so reading the same place again adds nothing and a repeat can just return. I'll record Chapters met at level 1 in the same set by their element position. A Seek entry pointing there then probably resolves to the same key, since both name where the element starts. Attachments are harder, because reading them again appends their records again. Skipping a repeat would change the attachment count users see. So for each position I store whether an Attachments element was found and the dataSize of each record the first reading appended. A repeat replays those sizes and still respects kMatroskaAttachmentLimit. It sets attachmentsThroughSeekHead when flagWhenMissing is true or the first reading found the element, which matches what a fresh read would have done. The replay copies only dataSize, so I still need to check that dataSize is the only field of MatroskaAttachmentInfo the header parse fills. If it isn't, the replayed records would differ.

There are some edge cases. A position past fileSize still returns early and is never recorded. A target with no Attachments there still gets an entry with found false and no sizes, so later repeats skip the read but keep the flagWhenMissing behaviour. The set and the map are cleared at the top of ParseFile, so reparsing starts fresh. A chapters target is marked read before we know anything is there, which is fine because a second read of the same bytes would find the same nothing.

The zero skipping moves into the file reader, which can take large reads and step over holes. That means Walk now carries the reader next to the stream, and every place that builds a Walk has to pass it. That includes ParseFile here and the cluster reader's Open.

A test should pin down several things. A file with many tracks, including a repeated UID and a repeated number, still resolves both to the first track. A SeekHead repeating one Chapters target yields the same chapter tree. A SeekHead repeating one Attachments target yields the same number and sizes of attachment records as before, capped at the limit. A repeated target that holds no Attachments still sets or leaves the flag exactly as before.